The native fast paths make NumPy arrays straight through the C API whenever the module's `np` is still the module bound at import. They never notice when `np.empty`, `np.zeros`, `np.full` or an element type such as `np.float32` has been replaced, so user code that patches these is silently skipped. The direct path should run only while `np`, the maker function and the element type are all what start-up saw. Pairgraph's readers should use that same test. Declarations that rest on names or attributes never bound at import should fail loudly at start-up, not misbehave later.

Today `np_array` decides on one thing only: whether `global("np")` is `original("np")`. If it is, the array comes from the C API. The maker and the dtype are plain `Name`s, fetched with `getattr` only on the slow path. A user who rebinds `numpy.empty` or `numpy.int64` therefore gets NumPy's own behaviour from the native path and theirs from the Python path. The pairgraph readers have the same gap. `SharedType` hands them pairgraph's globals dict and the `np` object, and they compare only those two. `Attr` exists for exactly this kind of check, but the array makers and the dtypes never use it.

The obvious fix is to make `np_empty`, `np_zeros`, `np_full` and the dtypes `Attr`s of `n_numpy`. `np_direct` then requires `np` to be original and the maker and the dtype to both be `same()`. That exposes a timing problem. `Attr::remember` is called from `bind_function`, and only for attrs a declaration lists. These new attrs are used by `np_array` and by to_numpy, not by any declaration, so nothing would ever note them. Calling `remember` inside `bind_function` also forces the owner to be bound before the function, which is why the error says "before it is bound". My plan is to have every `Attr` put itself on an intrusive list (`g_attrs`) when it is constructed. A `check_natives` step at the end of `module_exec`'s body then notes all of them. That is order-independent, and it also catches any Attr whose owner import never binds. Because the list stores addresses, the constructor can no longer be constexpr and copying has to be deleted. An Attr made after start-up would never be noted, so `same()` raises SystemError when `noted_` is false. It must not quietly return false.

Several edge cases need handling. An attribute of an attribute (`np.memmap.flush`) takes its owner from the parent's noted value, and it is only `same()` while the parent is. When the owner is an exact module, I read the module dict directly and avoid making a new reference. If the name is missing there, a module-level `__getattr__` may answer for it, so I fall back to `PyObject_GetAttr`. The base-class owner is still held across the lookup, because it can be freed. A start-up that fails after noting must not leave stale values behind for a retry. `forget_natives` therefore clears `seen_` and `noted_`, resets `checked`, and empties `g_specs`.

The declarations themselves get stricter. `check_natives` walks the recorded `g_specs` and raises RuntimeError for any listed name that is not bound. Only then does it mark each declaration `checked`. `native_ok` raises SystemError on an unchecked declaration. A `WrapperArg` whose table is not the function's own `params.data()` is refused both at bind time and when asked.

Callers outside this file change with it. `to_numpy_copy` passes `np_int64` and `np_float32` as Attrs. `SharedType` replaces `globals` and `np` with a `copies_natively` function pointer that returns 1, 0 or -1. That is a layout change, so `kWrapperLayoutVersion` goes up. The readers call the shared function instead of reading the dict themselves. The dbscan module moves its int32 and int8 to Attrs. I should check the remaining users of `np_array` and `Attr` in other modules for the new signature.

Tests should pin down the following. Replacing `np.empty` or `np.float32` in NumPy makes to_numpy and the pairgraph readers take the Python path and call the replacement. Restoring the originals brings the fast path back. A module whose `__getattr__` supplies a declared attribute still works. A declaration naming something never bound fails the import with the RuntimeError message. A failed import followed by a successful one notes fresh values. A negative count still raises ValueError on both paths.